The TRQB58 month batch ignores the user's data restriction. It runs interest for any bank account it is given, even when that user's rights for TRQB58 allow only certain accounts. FIN01, for example, is limited to A001 and A002 but can still run A003. The batch should read the user's data restriction from the rights in the server database. It should refuse, and say why, when the account falls outside that restriction or when the restriction cannot be applied. A refusal must change nothing. A restriction over a table other than the accounts should not limit the batch.

In the month batch tests the user is fixed. `Arguments` always puts "DS" in the third slot, so every run goes through as the demo user, and DS has no restriction. The batch has never had to decide whether a user may touch an account. The demo rights already give FIN01 the restriction NOTMA.MA001 over A001 and A002 for TRQB58. The batch simply never reads them. The form side and the request side are getting the same rule. Probably they all need to agree on one wording of the refusal, "user FIN01 may not use bank account A003", so I want the batch test to name that text too.

The cause is that the server part knows only the user code from its arguments. Nothing gives it the restriction. I could have the caller pass the restriction string in, the way the module sets `BaseLimited` on the validator. But a queued run through the requests has no form to do that, and a caller-supplied restriction is only as good as the caller. Reading VXPOWER.PW008 and the VXPOWERITEM values for the user and TRQB58 on the server keeps every path the same. The checks on the parsed restriction ("names no TABLE.COLUMN", "does not answer the column …") should match the validator's messages where they overlap. I still need to see how much parsing can be shared.

For the tests, `Arguments` gets a user parameter that defaults to "DS", so existing callers stay unchanged. I also add a helper that rewrites FIN01's TRQB58 rights directly in the server database. It clears FIN01's items, sets PW008 to a given target and inserts the values numbered from 1. That lets one table-driven test walk through the cases without new fixture data. The cases that use the demo restriction come first, before the helper has altered anything. Before each run the test clears TS011 and TS012 of the 202405 RMB deposits, so every case starts from the same state.

The edge cases are the point of the table:
- DS runs A003 freely.
- FIN01 runs A001 but is refused A003 with the full message.
- A lower-case target "notma.ma005" still applies, and the message echoes it as written.
- One value that excludes A003 refuses it, while two values that include it let it run. This shows the restriction works by whichever column it names, not just MA001.
- NOTMA.MA001 with no values allows nothing, so even A001 is refused.
- A restriction over NOTMB does not limit the batch at all.
- A column NOTMA lacks, a target with no column, and values with an empty target each refuse with their own reason rather than failing open.

Mixed case in the target means the table and column compare case-insensitively. An empty target with values counts as a malformed restriction, not as none.

On a run, the test expects the deposit's TS012 to become "N". On a refusal, it expects the exception and `controller_->Message()` both to carry the reason, and TS011 and TS012 to stay empty. That is what pins "a refusal changes nothing": the check must happen before any deposit is written. In the batch itself, the restriction lookup therefore goes ahead of any update, and any failure to read or apply it has to become a refusal with its reason, never a silent pass.